When the client starts and finds a login token that an older version kept in clear text in the settings file, it moves the token to the keyring and deletes the settings entry. If that deletion cannot be saved, for example because the disk is full, nothing tries again. The token then stays in the settings file until the next start, and no log entry says whether the cleanup ever finished. The failed deletion should be retried until it lands, in both cases: when the token was just moved and when the keyring already held a session. The log should say when the retry succeeds.

Right now `finishRestore` reads the old entry under `kOldTokenKey` into a local. There are two paths. If the keyring had no token and the old one is non-empty, `moveOldToken` writes it to the keyring and then calls `removeOldToken(old)` from the callback. Otherwise it calls `removeOldToken(old)` directly, because the keyring already holds the session. `removeOldToken` opens the settings and refuses if the stored value no longer matches `old`. It then removes the key and returns whatever `saveSettings` says. A false return is logged by the save path, but nothing schedules another attempt, so the clear-text token survives until the next run.

The user-name write already handles this with a `WriteRetry` (`m_userWrite`), and other models now use the same helper for their settings writes. I'll add a second one, `m_oldTokenRemoval`, built with its own log message and `options.settingsRetryMs`. I'll feed it through `record(...)` and return that, since `record` probably passes the save result through. The retry callback takes no arguments, so `removeOldToken` can no longer take `old`. I'll keep the value in a member, `m_oldToken`, which `finishRestore` assigns. The header needs the new member (declared before the retry so it exists first), the changed signature, and a broader comment on `settingsRetryMs`. The lambda in `moveOldToken` no longer needs to capture `old`.

There is a subtle edge case in the match check. QSettings keeps a failed save's pending changes for the next object opened on the same file. On a retry, the key therefore already reads as absent, and the equality check against `m_oldToken` would fail and abort the retry for good. So while the removal is failing I skip that check and just remove and save again. The check still guards the first attempt, so an entry that changed in the meantime is not deleted. If the keyring write fails, no removal is attempted at all. That stays as it is, so nothing retries and the token remains in settings, as the log already says.

The test should start the client on a small full disk with a settings file holding `gateway.jwt=old-token` and a user name. It should run two cases: an empty keyring, and a keyring already holding "kept". Once space is back, the file should read only the user name, and the retry's log message should appear. The keyring should end up holding "old-token" in the first case and "kept" in the second, so the token never moves back.